The synchronisation operations TPubDataSync::runSteps and TPubDataSyncStore::writeDefaultTaxpayer are still listed as not walked, so a failed statement during a sync could leave the databases half-written or claim success unnoticed. They should now be walked and counted in the main suite. The second-library build, which has no synchronisation, must still pass the table check.

Today the table test gathers the names each suite's walk drives, checks that each one is found in the sources, and compares the set against walk::walkedInTheMainSuite() taken as a const reference. The sync walk lives with the NetSync tests and defines its own driven() list of the two names. So the table test needs to declare sync_walk::driven() and fold its names into the walked set. That list is only in the full build, so the declaration and the loop sit under #ifndef QX_SECOND_LIBRARY.

The counted list now includes the two sync names in every build. I could keep a separate list per build, but the names are shared. So in the second-library build I copy the list and use removeAll on both names before comparing. That means the reference becomes a local QStringList. The test should pin down that, in each build, the walked set equals the counted set exactly, with no name missing or extra.